Turning the mouse wheel over a list box does nothing today: the list never scrolls, so long lists can only be moved with the keyboard or the scroll bar. The wheel should scroll the list. A list with nothing to scroll should let the wheel reach the window it sits in.

The list box's window procedure, listProc, handles LM_SETTOPINDEX through setTop and has no case for WM_MOUSEWHEEL. The wheel message therefore falls to the default branch, which probably ends in WinDefWindowProc. Per the header comment, that passes the message to the parent. So the list itself never moves. I'll add a WM_MOUSEWHEEL case that converts WHEELDELTAFROMMP(mp2) into rows at three per WHEEL_DELTA notch. The sign is negated because a positive delta means the wheel turned up, and that should lower the top index. High-resolution wheels can send deltas small enough to round to zero, so I force at least one row in the matching direction. I rely on setTop to clamp the result to the valid range.

When maxTop is 0 there is nothing to scroll. In that case I hand the message to WinDefWindowProc instead of swallowing it, so an enclosing scrollable window still gets the wheel.

Tests should check:
- One notch up and one notch down move the top by 3 rows.
- A delta under two thirds of a notch moves by 1 row.
- Scrolling at either end stays clamped.
- A list that fits entirely passes the wheel to its parent.